Several stations should be able to run at the same time in one working directory, but the shared soil-water table is not built for that. Each run reads the table, adds its own row and writes the whole file back. Two runs that overlap can each start from the same old table, and whichever finishes last silently drops the other's row. A run reading the table should also never see a half-written file. Concurrent runs must keep every recorded row, and every reader must see either the whole old table or the whole new one.

Right now GetSoilWaterConditions reads the table through ReadTextFile. If the file cannot be opened or read, it reports "Error opening" or "Error reading" with the table's name and clears log.RunOk. Otherwise it finds the station's first row with FindSoilWaterRow and copies sw, swmax and pwp into the WaterState. GenerateSoilwater appends the run's row and rewrites the file through ReplaceFileContents, which writes a temporary file and renames it over the table. For one process this is fine. The rename already means a reader never sees a partial table.

The trouble is the read-modify-write step. Two runs can read the same table, each append a different station, and each rename its own result into place. The second rename replaces the first, so one row is lost. The temporary file name is also built only from a steady_clock stamp. Two processes could land on the same name, and they should not. I will put the process id in the suffix next to the stamp.

I want to keep replacing the table whole rather than switch to plain appends. Replacing whole is what gives readers their all-or-nothing view, and the writer still has to check that the existing table is well formed before extending it. Giving each run a private table would defeat the point, because later runs must find stations recorded by earlier ones. So GenerateSoilwater should take a lock, re-read the table, append to what is actually on disk at that moment, and replace it, all under the lock. This header's comments need to say that.

To make that workable, I am splitting the current functions into pieces. ReadSoilWaterTable returns the text together with a status. LookUpStation turns a read table into a value holding the messages, whether the run can go on, whether the station was found, and the row. ApplySoilWaterLookup reports those messages and sets the WaterState and SoilWaterOk, which is the same effect as today. SoilWaterTableWithRow builds the new text. It fails, reporting and clearing RunOk, when the table could not be read, is malformed, or the station key cannot be read back. With these pieces, a per-directory shared object, reached through files.Shared() in the driver, can own the lock and probably reuse reads across runs. The driver calls through that object instead of the free functions, and the per-run setup moves into RunStation so a batch can start many runs. Inside LookUpStation, the malformed-row messages that FindSoilWaterRow reports need a small sink that collects them into the lookup. When the station is not found, the row has to be reset to a default WaterRec. Otherwise two lookups with the same outcome would compare unequal, and I am adding defaulted operator== to WaterRec and SoilWaterLookup so tests can compare whole results.

The tests should pin down the following. A CannotOpen or ReadFailed table gives exactly one message, ok false and found false. A malformed row keeps its messages and sets ok false. A found row matches the first matching row in the file. SoilWaterTableWithRow keeps every existing row and adds the new one. Two overlapping GenerateSoilwater calls leave both rows in the table. The table on disk is left unchanged when the rewrite fails.